The k-NN classification run manages its own threads, separately from the project's shared parallel helper. When a thread cannot be started, the code that was about to launch it classifies that share itself before it tries to launch the rest, so the remaining shares start late. The default thread count (one per core) is also worked out here rather than in one common place. I want this run to use the same threading behaviour as the rest of the project, with the same default count. Totals must stay exact and must not depend on the number of threads.

Right now `classifyAll` splits the test rows into `count` contiguous shares using `shareStart`. It starts one `std::jthread` for each share from 1 upward and classifies share 0 on the calling thread. If `emplace_back` throws `std::system_error`, the lambda runs inline inside the spawning loop. That blocks the loop, so every later share waits until this one is done. Separately, `threadCount` falls back to `std::thread::hardware_concurrency()` (at least 1) when `asked` is 0. Both pieces repeat what the project's `parallel_for.h` provides, and it is better to keep thread start-up, failure handling and the default count in one place.

I will call `parallelFor` with `count` items and `count` threads. Each item `w` classifies rows `shareStart(w)` to `shareStart(w + 1)` into `workers[w]` and returns true, which probably means "keep going." The tally is indexed by the share, not by the thread index the helper passes. So each `Worker` is written by exactly one item no matter which thread runs it, and the summed `Tally` stays independent of scheduling. I will update the comment to say that an unstarted thread's share is picked up by the other threads. That assumes the helper hands items to whichever threads are running, and its implementation still needs a look to confirm it. `threadCount` becomes `workerThreads(asked)` capped at `testObjects`, so the meaning of 0 is decided by the helper. I should check that it still means one per core. With this change the `<thread>` and `<system_error>` includes are no longer needed.

One edge case: if `testObjects` is 0, `count` is 0 and `shareStart` would divide by zero. Callers probably guard against this, but I should confirm it. Tests should check that the caught and total counts are identical for 1, several and many threads, and that every test row is counted exactly once.